The week window's class is still called Form5, and its methods keep opaque names such as dascalender, week_labels and data_save. It also reaches into the plan windows' module directly. It pulls in the timetable and calendar editors itself, and it gets school days and the "nothing filled" and "nothing copied" notices from there. That ties the week view to the plan GUI and makes it hard to test without real editor windows. The week window should carry a descriptive name and depend only on core plan logic and shared look helpers. The application should decide which plan editors its 時間割 and 行事予定 buttons open.

Today the week window, Form5, builds its plan controls and wires 時間割 and 行事予定 to openPlanWindow. When the stored member is empty it falls back to PlanWindow(planwin::editTimetable) or PlanWindow(planwin::editCalendar). It also calls planwin::tellNothingFilled and planwin::tellNothingCopied for the fill and copy buttons. It uses planwin::rememberSchoolDays and planwin::schoolDaysOf for school days. To get all of this it includes calendarwindow.h, planwindows.h and timetablewindow.h from gui/plan. So a GUI window in the week module hard-depends on another GUI module's windows. Any test that builds a week window drags the editors along, and clicking those buttons would open real dialogs.

The cleanest cut is for the week window to stop choosing its editors. The shell builds the window. I give it a small factory that makes the WeekWindow and hands it planwin::editTimetable and planwin::editCalendar through a setter. Then the week code includes nothing from gui/plan. The two button handlers simply pass m_timetableWindow or m_calendarWindow. One alternative is to keep the fallback and just rename the class, but that leaves the include edge in place, so I drop it. Another is a virtual hook overridden in a subclass. It is heavier than a pair of callables the header already models as PlanWindow.

A window built without editors, as a test would build it, then holds empty PlanWindow values. openPlanWindow must check for that before doing anything. It should not call storeShown first and then invoke an empty std::function, which would throw. So the guard becomes !window || !storeShown(), with the empty check first so that nothing is stored for a click that opens nothing. The comment should say so. If storeShown fails we still return without opening, as now.

The notices and the school-day helpers are not really plan-window logic. The two message boxes move to the look layer, probably as look::tellNothingFilled and look::tellNothingCopied in a questions header. rememberSchoolDays and schoolDaysOf move to core as plan:: functions in a schooldays header. WeekPlanWindow uses the same notices, so it switches to the look versions too and loses its planwindows include. The shell then includes schooldays.h plus the two editor headers it now owns. The copy-notice argument stays the same: the Saturday before the shown week's Sunday falls before the year's first day.

The rename runs through everything. The class becomes WeekWindow, the header becomes weekwindow.h, and every member definition in this file changes its qualifier. The header also gets descriptive names, loadWeek(QDate) and storeWeek, replacing dascalender and data_save. The shell's qobject_cast and tallyRequested connection must follow. The same pass renames Form7 to MonthWindow and Form1 to DayWindow in the shell, so those headers need the matching change. The old accessors like command1 and monthView1 go away. Any test using them needs to be moved to object names or other means, and that still needs checking.

Tests should pin a few things. A WeekWindow built without plan windows must not store or crash when 時間割 or 行事予定 is clicked. A window built through the shell's factory must still invoke the editors and then refresh the school days and reload the week. Fill and copy must still report through the look notices when nothing changes, including the case of a copy before the year's start.